Restoring a saved window position has no test coverage: the rules that keep a window inside the monitor's work area are probably written inside each form, next to the screen and monitor objects. I want these rules (position choice, size shrinking, edge nudging, whether the saved size is reused) computed once and pinned by unit tests, with behaviour unchanged.

The placement rules are probably applied inline wherever a form reads its stored TFormPos, tangled with live monitor queries, so they can't run without a real desktop. I'll move the arithmetic into a pure function next to the other shared helpers. It takes the stored position, whether the desktop is multi-monitor, the work-area rectangle and the monitor's DPI. It returns a left, a top and a flag saying whether to apply the stored client size. The forms keep doing the actual applying. Passing the monitor facts in as plain values, rather than letting the helper query the screen itself, is what makes it testable. Shrinking writes back into pos.w and pos.h, which keeps the stored values consistent with what the window gets.

The rules stay exactly as they are today, and the header comment records them. An over-wide window becomes work width minus 50. An over-tall one becomes height minus 100. Passing the right or bottom edge moves the window 50 pixels inside. A left or top at or beyond the edge (the check is <=) goes to edge plus 50, and this check runs after the right-edge fix, so it wins. The stored size is used only when the DPI matches. The callers in the forms still need to be switched over. Tests should cover an over-wide window, a window crossing both far edges, the multi-monitor coordinates combined with a DPI mismatch, and a window at the top-left corner with too much height.